The wildcard matching test has a case built from a 200-character run of 'a' that reads text no longer alive by the time the loop checks it, so its result is undefined. Every case should hold its own text and test reliably.

Each case in the table stores its text as a const char*. For the long "a*a*a*a*a*a*b" case, that pointer is taken with c_str() on a temporary std::string(200, 'a'). The temporary dies at the end of the array's initialization, so by the time the loop calls wildcardMatch and streams c.text into the failure message, the pointer dangles. The check might pass, fail or crash by chance.

I could hoist the long string into a named local before the table. It is simpler to make the text member a std::string so every case owns its text. The string literals in the other cases convert implicitly. The long case then passes std::string(200, 'a') directly. I still need to check that wildcardMatch accepts a std::string, or something it converts to, for its text argument. Streaming the string into the failure message already works. The expected values stay the same: this long pattern should still come out false.